Setting names and page titles are currently worked out by building a full settings view from an empty document and reading the labels it shows. This happens in the codeplug text reader, in setting naming and in checks, and the set-up page repeats its own copies of the same label strings. We want one authoritative list of page titles and setting labels that every user reads from. That way a file's headings, setting names and on-screen labels cannot drift apart.

Today the reader's enter() keeps a static copy of settingsPages(Document()) only to match a page heading against its titles. Reader matches a file's setting keys against shownSetting(doc, id).label, so the key depends on what the view renders for the document being filled. The setting naming code builds the same throwaway pages, and the band set-up page hardcodes labels, including a special "Working Mode:" spelling for band B. Now that labels and titles come from one source indexed by PageId and row, I'll look titles up with pageTitle() over kSettingsPageCount and keys with settingLabel(page, row). Going that way, rather than keeping the static snapshot, means parsing never depends on rendering.

Other callers change with this. allSettings uses settingRows, the write check addresses a setting by PageId and row and stops searching for a label string, and the set-up editors carry rows. A test should check that every setting has a unique name that findSetting round-trips, and that shownSetting on an empty Document still shows the same label. It should also check the 69 total and that settingLabel returns nullptr past the last Limit row.